A library lock file that names no owner stays in the way forever. This happens when a launch dies after creating the lock but before writing its process details, or when the file holds garbage. After that, every later launch is refused the library and the user has to delete the file by hand. Such a lock should be taken over once it is clearly abandoned. A launch that is still writing its name should not lose its lock.

Today tryLock just calls QLockFile::tryLock(0). Qt takes over a lock whose named owner is dead. It never removes one that names no owner, because it has no pid to check. So an empty or unreadable lock file blocks the library indefinitely. I can't simply treat "no owner info" as stale. A live launch creates the file first and writes its name a moment later, and another process can see it empty in between. The file's age is the only signal left. So I'll add a public grace constant on PTLibraryLock. When tryLock fails with LockFailedError and getLockInfo can't read an owner, I look at the file's modification time. If it is at least the grace old, I call removeStaleLockFile and retry. If that fails, a living process still holds the file open, so I return false. If the file is younger, I sleep in short polls, capped by the time left in the grace. I keep retrying until a deadline just past the grace. If the owner writes its name in the meantime, getLockInfo succeeds and I return false. Any other error also returns false.

Clock skew could make the age negative, so I take its absolute value. An invalid timestamp counts as age 0.

The test should cover these cases: an old empty file, a fresh empty file that stays empty, a fresh file that gets named by a living owner partway through, old garbage, a living named owner with an old file, and a dead named owner. The header comment on tryLock needs updating too.